When a stored procedure is numbered (name;1, name;2, …), refreshing a command's parameters gives one number's parameters and never says that other numbers exist. Callers who generate methods from procedures cannot warn that those numbers are left out. Refresh should report the other numbers so a warning can be given.

Right now ParameterList::Refresh takes the vector of ParameterInfo from the session's DescribeProcedure and hands it to Assign. Whatever the description knew about sibling numbers of a numbered procedure is lost at that point. DescribeProcedure is changing to return a ProcedureDescription that carries OtherNumbers next to Parameters. I want the list to keep those numbers from its last Refresh and expose them through a read-only OtherNumbers accessor, backed by an otherNumbers_ vector. That fits better than putting them on each Parameter, because they describe the procedure, not a parameter.

Assign can also be called directly with parameters from somewhere else, for example a snapshot. So Assign clears otherNumbers_, and Refresh sets them only after its own Assign. Then a stale list never outlives the parameters it belongs to. For a procedure that is not numbered the vector is empty. The method extractor reads it to add a warning naming each name;n that is left out. A test should check that Refresh fills the numbers and that a later Assign empties them.